The store check that refuses PostgreSQL servers which could report a commit before it is on disk has no test for a server running with fsync turned off. Such a test needs its own cluster with that server setting. The test helpers can only start one shared cluster per program, and that cluster has no server settings of its own. Tests need a way to run their own cluster with chosen settings, and it should be stopped when the test ends.

Today the helper file starts exactly one cluster per program through the static OwnCluster in TestClusterUri. Its constructor builds the state path from program_invocation_short_name, runs VANTRO_PG_CLUSTER with "start" and that path, throws if the command fails, and reads the URI from state/uri. Its destructor runs "stop". That logic sits inside the struct and passes no settings, so nothing can ask for "fsync=off". I will move start and stop into free functions, StartCluster(state, settings) and StopCluster(state), and keep OwnCluster as a thin user of them that passes empty settings. OwnCluster's member initialisers then do what its constructor did. The new PgTestCluster class, declared in the header as non-copyable, uses the same two functions. Duplicating the system call code would let the two paths drift apart. The start script probably needs to accept the extra settings argument, and I still need to check that it does.

PgTestCluster's state directory needs a name that cannot clash with the shared cluster's. So I build it from getpid() with an "-own" suffix rather than the program name. This does mean only one such cluster can live in a process at a time, and that is enough for now. The store test should open a Store on the unsynced cluster, expect a StoreError, and check that its message mentions "fsync = off". The store itself presumably needs a matching startup check on fsync, which I still need to confirm.